The reply-line framer only treats LF as a line end. A server that ends its reply lines with a bare CR never gets a reply through until the buffer fills and the line is cut. Every one of CR, LF and CR LF should end a line. A CR LF pair must count as one end, even when the two bytes arrive in separate segments, so that no empty line appears between them. Replies then work with any of these servers.

Right now the loop looks for the first '\n' in the untaken part of the buffer. If it finds one before the bound max_, it hands out the line including the LF. If it does not, it either waits, or cuts the line and sets discard_ to skip up to the next LF. A bare CR is never seen as an end. The simple fix is to search for the first of "\r\n" instead. That alone breaks CR LF, though: the CR ends the line, and the LF that follows would then come out as an empty line of its own.

I can't just peek one byte past the CR. The LF may be in the next segment, and I don't want to hold back a line that is already complete while I wait for it. So I keep a flag, set whenever a line (or a skipped cut line) ends on a CR. On the next call, if the first untaken byte is '\n', I drop it and move on. Either way the flag is cleared. The line comes out with its CR as its end. The discard path must set the flag the same way, and clear() must reset it. The bound check keeps its form, end < max_. Tests should cover: a bare CR line; a bare LF line; CR LF in one segment; CR and LF split across two feeds giving exactly one line; a cut line ending in CR LF across segments; and clear() dropping a pending CR.